When ffmpeg reads a damaged or unusual source, the wrapper knows too little to react well. For each stream it keeps only the codec name, with no way to tell a stream ffmpeg cannot decode. It does not keep the container's codec number or the video frame rate. Of all of ffmpeg's error and warning messages it keeps only the last one. Callers need this detail to fit output settings to the source, for example RealVideo's size and bitrate or AVI timing, and to explain clearly why a conversion failed.

Today FfmpegLogReader parses each "Stream #0:N" line into a StreamInfo with a kind, a codec, a size for video, a sample rate for audio and the attached-picture flag. For errors and warnings it overwrites m_lastError or m_lastWarning, so lastProblem() gives back only the final text. That is enough for a one-line failure reason. It is not enough to tell a failure apart, because an earlier, more telling message gets overwritten by later noise. It also does not help the planning code, which now wants to fit RealVideo's frame size and bitrate to the actual source video. That work needs the rate the source runs at.

I am adding codecTag, taken from the "/ 0x..." part of the listing and -1 when absent, and frameRate, read from "tbr" in preference to "fps", where a "k" suffix means thousands. I am also adding decodable(), which is just codec != "none", since ffmpeg prints "none" when it has no decoder. For messages I keep two lists, errors() and warnings(), with fatal and panic counted as errors, and I leave the existing last-message fields alone. A damaged stream repeats the same message for every packet, so each text is stored once, in first-seen order. Each list also stops at kKeptMessages (64) so memory stays bounded. Storing every line raw would blow up on long, broken inputs.

Tests should pin down several things. A stream with only "fps" gets that rate, and a later "tbr" overrides it. "1k tbr" parses as 1000. The tag hex is parsed correctly, and a stream without one stays at -1. Duplicate messages are stored once, the cap holds at 64, and lastProblem() behaves as before. The plan code that calls coderVideoArguments needs to use these fields.